The command-line logbook's JSON output leaves out what kind of dose each entry records. The stored log and the CSV export now carry it. A script reading the JSON therefore cannot tell entries of one kind from another. Each JSON entry should state its kind, using the same word the rest of the logbook uses.

Today PrintJson writes each entry as one object. The fields run from time and period through the doses, then taken and note, and the object closes right after note. Entries now have a kind, which the store reads back with a Rapid fallback and which the CSV export writes as a trailing column by its name. The JSON output is the one view that still drops it. I'll append a "kind" field at the end of each object, after note, so existing consumers see every earlier field where it was. The value comes from logbook::kindName, the same name the CSV and the database use. I could print the enum as a number, but that would tie scripts to its order and disagree with the CSV.

This needs the entry_kind header included here. A test should check that the JSON for an entry of a non-default kind carries its name. It should also check that an entry migrated from an older file reports the Rapid name. The empty-list output "]\n" stays as it is.